The request-layer header `master_records` holds things that are not really requests: picture and URL helpers used by display rows, and a lookup-by-id used by tab controllers. Display and controller code should pull these from where they fit, and stop depending on the request layer for them.

Right now `PurchaseEntry::shownLine` builds each cart line's image through `master_records::modelPicture`, passing the app context plus API environment and the model's `profileImage`. The same helper, along with `pictureUrl`, is called from the sale, all-sale, all-purchase and hold-purchase rows and from the member profile and register enquiry controllers. Controllers such as login controls and register enquiry also call `master_records::findById` on their tab lists. So many display files include `requests/master_records.h` only for value helpers. The picture helpers belong with the record row values, and the id lookup belongs with the tab handling.

I'll have every caller use the new homes: `record_rows` for the pictures and `tab_data` for `findById`. I won't add forwarding wrappers in `master_records`, because that would leave the wrong dependency in place. In this file only the include and the one call change, and `sku_lookup` stays. A test should check that the cart line picture comes out the same for an empty and a non-empty `profileImage`. Whether `master_records` keeps anything else still needs a look.